When a calendar export with a different time zone finishes, the new zone is supposed to be remembered for the next export. If the settings file refuses the write, nothing tells the user, so the zone is silently lost. The failure should be reported.

Today saveCalendar compares the trimmed time zone with calendarTimeZone(doc). If they differ and the data directory is not read-only, it calls setCalendarTimeZone and ignores what that call returns. The success message is shown whether or not the settings write succeeds, so a failed settings write leaves the user believing the zone was kept. setCalendarTimeZone evidently returns a success flag, since it can be tested with negation. I will fold it into the same condition and call doc.reportWriteError(SettingsFile::fileName()) when it fails, which reuses the document's existing way of reporting write errors.

The read-only case stays as it is: no write is tried and nothing is reported. The calendar file itself is already written at this point, so the "opgeslagen" message still follows the error report. I am not treating that as a failed export. A test should check that after a successful export with Europe/Brussels, calendarTimeZone(doc) reads back Europe/Brussels. It would also help to cover a settings write that fails and check that the error is reported.